When a sound file is previewed, the media viewer shows a large empty black video area above the play bar, which looks broken and tells the user nothing. For sound, the preview should instead show a plain panel with the file's name and its duration, and keep the play bar. Videos should still get their picture area. Times should read with two-digit fields ("00:05", "01:01:02") rather than "0:05" or "1:01:02".

Right now the viewer always lays out the QVideoWidget with stretch 1, and under it the notice and the controls. For a file with no picture stream that area stays empty. Whether there is video is only known after the player has loaded the file, so the choice belongs in ShowLoaded. I start with the video widget hidden and put a sound panel next to it in the layout, also with stretch 1. The panel holds an icon, the file name in bold plain text with word wrap (names can be long and may contain markup characters), and a "Duration: " line. ShowLoaded then shows one of the two according to player_->hasVideo(). For the icon I take the desktop theme's sound icon where one exists and fall back to the style's own. To show the name I keep file.fileName() from Load in a new name_ member. I don't need to create the panel lazily: it costs little, and building it in the constructor keeps the layout fixed.

I add two small accessors, ShowsVideoArea and SoundDurationText, so tests can check the state without reaching into the widgets. MediaTime pads every field to two digits, hours included, and the header comment has to say so. Tests should pin exact MediaTime strings at 0, a second and a half, just under an hour, over an hour and negative input. They should also check that sound loads with no video area, shows a duration text equal to "Duration: " plus MediaTime of the duration, and has a visible slider whose maximum equals the duration. A video should show its area and an empty duration text.